MP4 files (.m4a, .m4b, .mp4 holding AAC or ALAC) can be probed and their info read, but they cannot be decoded to samples: the format table has no decoder for them. We want MP4 sound to decode like FLAC, WAV, AIFF, WavPack and MP3 already do, so users can play or convert these files too.

Today sound_track records the codec, channels, edit, gapless data and, in stored, whether stsz, stsc and stco/co64 agree with stts. It keeps nothing a decoder needs to find each sample or to set itself up. read_mp4 walks moov's trak boxes inline to find the first sound track. A decoder needs the same walk, so I'm moving it into first_sound_track, which throws the same "MP4 without a sound track" unsupported_format. I'm also keeping the sample-table boxes in a SampleTables next to stored. They are filled only when stored is, so the decoder can rely on those boxes being consistent, and I'm recording whether the offsets are 64-bit co64 instead of stco. The track also gets a config string: AAC's AudioSpecificConfig, or the whole 'alac' box.

The reader side adds a start field to Length, meaning the delay from gapless data or the edit's media_time. It also adds playing_start, so decoding skips priming samples the same way the reported length excludes them. Tests should cover a file using co64 and a file with no sound track. They should also check that the decoded count matches the read length for a gapless AAC file.